On Windows, the command tests only know the Unix form of the add command. There, every name is matched with * and paths use forward slashes. The Windows build needs its add command to take every name with *.*, and to keep backslashed drive paths and a folder ending in a backslash intact. That way undo archives come out right on Windows.

Today addCommand builds "a -bd -y -r" followed by the quoted archive path and a bare *. The test expects that on every build. On Windows, * does not reliably match every name for 7-Zip, so names without an extension can be missed. The Windows add should probably end in *.* instead, with the archive path still quoted whatever its spaces. I'll choose the wildcard per build inside the command builder, not at the call sites, so callers stay the same. The test splits on _WIN32 to match.

extractCommand turns a leading delete command into an extraction and inserts -o with the target folder. Windows folders end in a backslash right before the closing quote. I want a test pinning that the folder passes through exactly as given: no trimming of the trailing backslash, no escaping. The quoted archive and the quoted member path, with its backslashes, should follow unchanged. Whether 7-Zip itself reads "\" before a quote correctly is a runner concern; the archiver tests cover -o with a trailing backslash in wait mode.